The pre-client registration flow has no way to open the client/supplier configuration screen for the record being edited. Users should be able to reach those settings from pre-client registration without leaving for the full client screen, so setup can be finished in one place.

`TPreClienteCadastro` is becoming the shared home for pre-client logic, such as the filter captions and the UF lookup for a municipality. It probably sits below the screens module, so it cannot include `TFrmAllCliForConfig` without reversing the dependency. `RegisterRegistersScreens` already wires this module's screens together, so I install the hook there. `TPreClienteCadastro::AbreConfiguracoes` becomes a callable that forwards the client/supplier key and the parent widget to `TFrmAllCliForConfig::Executa`.

I considered resolving the form through `TScreenRegistry`. A direct call is simpler, because it passes the key and parent straight to `Executa`.

Callers must handle the hook being empty when registration has not run. A test should check that after `RegisterRegistersScreens` the hook is set and passes both arguments through unchanged. The field's declaration in the helper, and where the pre-client screen calls it, still need a look.